The float-writing stream benchmark ignores every status the stream calls return. If the scratch file cannot be opened or a write fails, it keeps going and reports timings for work that never happened. It should stop and report the failure instead of producing misleading numbers.

BM_StreamWriteFloats currently calls OpenStreamForWriting, then a million StreamWriteFloat and StreamWriteText calls, then StreamFlush and StreamFinish. It discards every result. The other benchmarks are moving to check their results, probably because these calls now return something that should not be dropped. A full disk or an unwritable scratch path would go unnoticed here, and the benchmark would time failing calls as if they were real writes.

I check the open first and call state.SkipWithError followed by break, so the loop ends and no more iterations are timed. Inside the loop I carry one Status and stop at the first failure rather than keep writing. Flush and Finish run only while the status is still kNoError. If any step fails, I skip with a distinct message. Skipping is better than asserting or aborting because the other benchmarks in the binary still run. The unlink and SetItemsProcessed calls after the loop stay where they are, so cleanup still happens after a skip. When I run it, the benchmark should report normally on a writable path and be marked skipped when the path cannot be written.